The review window has two layout problems. The selection label describes the selected stretch on one line and then gives one line per channel. Its text is not anchored to the top of its tall box, so it sits away from the top and looks adrift. The export group box is cramped. The "every" caption and its combo box are squeezed onto one row, and the combo box is narrow enough that longer choices get cut off. I want the selection text to start at the top of its box, and I want the export controls laid out with room to read them.

Labels in the control table are built through one path. MakeLabel sets the alignment from the entry's align field with AlignmentOf, and it can optionally centre the text vertically via the middle flag. Label_Selection is 100 units tall and holds several lines of text, but no setting asks for its text to start at the top. With an ordinary horizontal alignment, a Qt label probably centres its text vertically, so the block floats in the middle of the box. I will add a top flag to ControlEntry, next to middle. When it is set, MakeLabel uses left-and-top alignment. Only Label_Selection gets the flag. A new field keeps the change opt-in, so every other label is unaffected. Reworking how Align maps to Qt flags would affect all labels that use it.

The export group box is the other problem. LabelEvery is 64 units wide and shares a row with ComboBox_Every, which is only 101 wide. I will move the combo box under its caption and let both span 165 units, which matches the CheckBox_Follow width above them. The combo box also grows to 22 units tall. The CSV and PNG buttons move down to 68 and keep their sizes and horizontal positions. GroupBoxExport grows from 84 to 104 units tall to hold everything. Label_Progress sits just below the group, so it moves down by the same 20 units, from 272 to 292. Nothing else in the right-hand column needs to move, but I should check that the new bottom still fits the window.

The label entry's own align field only matters when top is false, so the flag takes precedence over it. If a label ever sets both middle and top, top should win in MakeLabel; how middle is applied elsewhere still needs a look. The flag is only set on a multi-line label.

In the same area, the chart draws curves with a polyline that currently joins points across the gap where a cut recording was carried on. The paint loop will flush the line when the model's GapBetween reports a gap between two columns. The review model test should check that GapBetween is true for the columns either side of the gap and false for a stretch of columns before it. The layout itself is probably best checked by looking at the window.